When the interface language is switched, the end-date planner's group still gets enabled or disabled correctly, but its tooltip is not refreshed. If the chosen book cannot be planned, the reason it gives stays in the old language until something else touches it. Also, with no book panel chosen, picking the daily folio leaves the planner's controls as they were instead of enabling them. The planner's state and its explanation should always match the panel shown, in the current interface language.

Right now `showPlannerAvailability` takes a `BookPanel` reference. It enables the end-date controls (`TxtEndDate`, `CmdEndDate`, `OptEndDate`, `TxtEndDatePercent`, `TxtEndDateDays`, `LblEndDate`) from `plannerAvailable()` and sets the `FramEndDate` tooltip to either the normal caption or the panel's `plannerRefusal()`. Because it needs a panel, its callers have to guard. `dailyCycleChosen` skips the call entirely when `chosenPanel()` is null. `applyLanguageToolTips` bypasses it and calls `setEndDateGroupEnabled(!shown || shown->plannerAvailable())`. That path only toggles the enabled state and never re-applies the tooltip in the new language.

I want one entry point that works out the shown panel itself, so I'll make it take no argument and read `chosenPanel()`. With no panel shown, the planner counts as available, which matches the rule `applyLanguageToolTips` already uses. The refusal then falls back to an empty `BookPanel::Refusal{}`. For that value-initialisation to give empty strings rather than null pointers, the struct's `hebrew` and `english` members need `""` as default member initialisers. The base `plannerRefusal()` can then just return `{}`. The signal handler, `dailyCycleChosen` and `applyLanguageToolTips` all call the new form, and the header declaration and its comment change with it. `setEndDateGroupEnabled` may be left unused afterwards, which needs a look.

A test should check three things. First, with a panel whose planner is unavailable, switching the language gives a `FramEndDate` tooltip carrying that panel's refusal in the new language. Second, with no panel chosen, toggling the daily cycle leaves the end-date controls enabled with the normal caption. Third, an availability change on a panel that is not the chosen one still does nothing.